Today the only way to get pretty-printed JSON is to build a whole Value and print it, which does not work for documents too large to build in memory first. We want to emit the same pretty text incrementally as we walk our own data, with byte-for-byte identical layout to the printer. Invalid UTF-8 in a key or string must still fail.

At present `print_pretty` walks a complete `Value` with the `Printer`. It uses a two-space indent, keeps key order and adds no final newline. `append_string` takes a `const std::string&`, checks UTF-8, and escapes one character at a time. A streaming writer can't reuse the `Printer`'s recursion, because the caller drives the structure. So I'll keep a stack of per-container "already holds an item" flags plus an after-key flag. A value inside a container gets a newline and an indent, preceded by a comma when the container already holds an item, unless it directly follows a key. Closing an empty container yields `{}` or `[]` with no newline. I'll widen `append_string` to take a `string_view`, so keys and strings aren't copied, and make it copy runs of bytes that need no escaping. A UTF-8 failure is remembered in a flag and reported by `finish()`, so the caller isn't checking every call.

The test should build nested empty and non-empty objects and arrays, the maximum uint64, a string needing control, quote, backslash and multibyte handling, and a boolean. It should compare the output against `pretty` of the parsed text and of an equivalent literal. A separate writer given a string containing a 0xFF byte should fail in `finish`.